Renaming a saved search in place keeps blanks the user typed around the name. "Anderson " is stored as a distinct name, and "Search 1 " gets past the duplicate check even though "Search 1" already exists. Typing a search's own name with a trailing blank counts as a rename to a new name. The wanted behaviour is that leading and trailing blanks are never part of a saved search's name. A new name should be stored trimmed. A name that is taken except for its blanks should be refused as taken. A search's own name plus blanks should leave it unchanged.

Today ItemRenamed reads item->text() as the new name and compares it exactly with the stored name held in kStoredNameRole. It only uses trimming for the empty check. FindCaption compares captions case-insensitively but without trimming, so "Search 1 " never matches "Search 1" and the rename goes through as if the name were free. The stored name and the list caption then both carry the blanks. SaveSearch builds its set of taken default names from the raw text as well, so a caption with stray blanks would not block "search N".

My fix is to trim at the boundary. In ItemRenamed the new name is the trimmed text, and the empty check tests that value directly. FindCaption trims both sides before comparing. I trim there too, and not only at the caller, because it is the one comparison the rename's taken check goes through, and older captions may already carry blanks. SaveSearch's taken set gets trimmed for the same reason.

One edge case is when the trimmed name equals the old name but the raw text differs, as with "Search 2 ". The early return would otherwise leave the blank showing in the item, so I reset the caption with SetCaptionSilently to the old name. On an accepted rename I also set the item text to the trimmed name inside the existing QSignalBlocker, so the caption and the stored role agree. The pending rename then carries the trimmed name too.

The tests should pin down three cases. A trailing-blank duplicate is refused with the taken message. "  Anderson  " lands as "Anderson", and the list order shows it sorted. The search's own name plus a blank leaves the list as it was.